With socket tracing on, message text written through the connection's message sink is flushed and traced piece by piece as each fragment arrives, so one line can be split across many trace entries. Each line should appear in the trace once, whole, when it ends, or at the latest before the next command or read.

Today formatted output is collected and sent in large blocks, but while socket calls are traced it goes out at once. ip_msg_out takes bytes by count, collects them with the formatted writes, and traces them as they are sent. The message writers probably call it in small pieces, so with tracing on each piece becomes its own send and its own trace line. That makes a message hard to read and hard to match against a line-based protocol log. Commands are a different case. They are written whole, so sending them at once while tracing still works well.

I will keep immediate sending for commands. For message text under tracing, I will hold the bytes until a line ends, then send and trace that line whole. A line left without an ending must still be flushed before the next command or read, and on close. The rule that the first failed send ends all output has to keep working with this buffering, and the header comments need updating. A test should write a line in several fragments with tracing on and check that it gets one trace entry. It should also write an unterminated line followed by a read and check it is flushed first.